Saving a PVM, GVM or XVM archive as a different family (for example `save in.pvm out --as gvm`) currently seems to carry the textures across unchanged. The result is a GVM holding Dreamcast/PC textures, which the target platform probably cannot read. Saving as another family should re-encode every texture for that family. Each texture keeps its name, size and global index and should look the same within the new format's error. The tool reports how many images were converted. If any picture cannot be represented in the target family, the save is refused, the offending image is named, and nothing is written.

Today, `save … --as <kind>` and `edit … --save … --as <kind>` probably only choose the container and write the stored texture data as it is. The existing test `SaveWarnsOfSharedGlobalIndicesAndStillWrites` reflects this. It saves a PVM of two 2 x 2 textures as `gvm` and expects a readable `out.gvm` with two images and only the shared-index warning. In the edit test, an Xbox texture added to a PVM is listed with its Xbox format (`00000602`, 32 bytes), so nothing converts it either. A file written this way is labelled as one family but holds textures from another.

The fix belongs in the shared save path, not in each command. Whenever the target kind is a texture family (DC/PC, GC, XBox/BB), every entry whose family differs is re-encoded using the rule for picking a format in that family. The name, width, height and global index are kept. Doing it once there means `save` and `edit --save` behave the same. The edit test then changes as a result: the Xbox entry becomes a twiddled ARGB1555 PVM texture, `00000100`, at 128 bytes. I considered simply refusing a cross-family save. But users use `--as` precisely to move archives between platforms, so conversion is the useful behaviour and refusal is kept for pictures that truly cannot fit.

There are a few edge cases to handle. When the family already matches, nothing should be touched: the bytes stay identical and no note is printed. When there are conversions, stderr gets one line, "N images were converted for <family name>", after any shared-index warning. The edit test expects the wording "1 images" for a single conversion, so I won't add pluralisation. Some layouts cannot hold some sizes. GC's S3TC/RGB5A3 needs power-of-two sides from 8 to 2048, so a 2 x 2 picture is refused. In that case the save returns status 1 with "The file was not saved:" followed by a line naming the image index, its name and the reason, and no output file is created. The whole archive is checked before anything is written.

That refusal breaks the shared-index test, which only cares about the warning. I'll move it to `afs-pc`, which I expect to accept 2 x 2 PVR data as it is, and read back `out.afs`. I should confirm that AFS saving is not treated as a family conversion. `EditLevelsAreTypedIntoTheDialogsSpinField` also builds its input from `PvmTwoTextures()`. I'll switch it to a copy of `samples/sample.xvm` so its rows run on real-sized textures rather than on inputs the new rule may reject. I still need to check the rest of that test against the new input.

The new test covers every ordered pair of the three sample archives, pvm, gvm and xvm, including each family saved as itself. For each pair it checks:
- the exit status and the exact stderr text;
- the same count of entries;
- that every entry's family, via `texture::EntryFamily` and `texture::TargetFamilyName`, is the target's name;
- unchanged width and height;
- identical data when the family is unchanged;
- a mean channel error of at most 8.0 against the original decoded pixels.

A trace per pair keeps failures readable.

The refusal case is its own small check. A 2 x 2 PVM saved as `gvm` must give status 1, the exact message naming "image 0 (tiny)" and the S3TC RGBA565 GC size rule, and no `tiny.gvm` on disk. This pins both the all-or-nothing behaviour and the wording users will see.